The Table1 and Table2 wizard pages depend on the whole main window. They reach into its public members for the tax number, the declaration kind, the owner list, the row stores and the location lookups. They also borrow the in-progress row's answers from outside. This coupling makes the pages hard to reuse or test on their own. They should depend only on the declaration they add rows to and on the reference lists they show.

Right now Table1Page takes a MainWindow reference and a Table1Answers reference and keeps both. It reads m_form.m_currentTaxNumber, m_form.declarationKind(), m_form.ownerList() and *m_form.m_locationLookupData. When storing a row it hands StoreWizardRow the window's m_newRowData and m_table1Rows directly. Table2Page mirrors this. I will have both pages take a Declaration, which gives them taxNumber(), kind(), ownerList() and appendRow(), and a ReferenceLists, which also feeds LocationSteps. Each page will own its answers by value and expose them through answers(), so the header has to include the answers type instead of forward-declaring it. I could have abstracted only the window's members behind an interface, but the answers really belong to the page. Keeping them there also keeps the "row survives from one start to the next" behaviour for as long as the page lives.

The fixed combo lists were presumably filled by the window before. Each page now fills its own in fillReferenceLists(): Table1 fills prefectures, categories, special conditions and floors, and Table2 fills prefectures. The caller has to invoke this only after the reference lists are open, and the construction site needs updating. Tests should check that a stored row lands in the declaration with the current tax number, that the kind-of-entry step follows kind() != 0, and that the owner list is rebuilt on each start.